The night light's on/off state is spelled with its own `Status` enum, separate from the on/off values the other toggled display features use. The detector tests should speak one shared vocabulary, so every feature's state reads and compares the same way.

In this test the night light is set and checked through `Status::on` and `Status::off`, as the return type of `nightLight.status()` and the argument to `setStatus`. I'm folding that into the shared `Feature` enum, so the night light fake and probably the real night light interface now take and return `Feature::on`/`Feature::off`. The test itself doesn't change its behaviour. It turns the light on, starts the detector, fixes the night light conflict and expects it off after a second. Then it lets Our Warm show through and expects the next poll to switch it back on, with a request count of 2.

I could keep `Status` as an alias. But two names for one idea is what I'm removing, so I'm replacing every use. The other users of `Status` and the fake's declaration still need a look so the build agrees. The assertions stay the same, so the test still pins that the light is restored exactly once.